The "Sort Character" window builds a separate widget item for every group and name in the character tree, each with its own copy of the name bytes. On large notebooks that copying probably makes opening and rebuilding the window slow and memory-hungry. The tree should show, expand and respond to double-clicks exactly as it does now, without that cost.

Right now `loadSavedTree` takes a `CharacterTree` from `loadCharacterTree` and keeps it in `tree_`. `showTree` then clears the `QTreeWidget` and, through `itemFor`, walks every `TreeNode` recursively. For each node it makes a `QTreeWidgetItem`, converts the text with `textOfBytes`, and stores the raw bytes under `kNodeBytesRole` so a name still compares exactly, including one that starts with a byte order mark. The nodes therefore live twice, once in `tree_` and once as items, and all of that work happens up front. I will switch to a `QTreeView` over a small model that owns the nodes and answers `data` from them only when a row is needed. The header will keep only `names_` next to it, and `showTree` goes away.

The model has to keep exact bytes available to `showChosenCharacters`, so the byte-order-mark case still matches the name list. That code, and the move from `itemDoubleClicked` to `QTreeView::doubleClicked`, still need checking. The saved tree will come from a compact loader, and its error path must still reach `showError`. The test helpers move from items to `QModelIndex`: `viewLines`, `nameNode`, a shared `findNode`, and a `doubleClick` that expands the parents through the view. The tests should pin the shown lines, that a rebuild shows a renamed character and drops the old name, and that double-clicking a name shows every matching record.